Two problems show up when a server misbehaves with redirects. The body of a 3xx response never counts against the request's size limit, so a redirect can send as much data as it likes. A chain that leads back to an address already visited runs until libcurl's redirect cap, and the failure text is generic. I want every response body, redirects included, to count against the limit. I want a loop refused as soon as it closes. The errors should say plainly "larger than … unpacked", "redirect loop" or "more than N redirects", so callers and logs show what actually happened.

Today ReceiveBody returns early for any status from 300 to 399, before it adds to `received`, so a 3xx body is never weighed against `max_body_bytes`. That early return is also not where most redirect bodies go. When libcurl follows a redirect it reads that response's body past the write callback to keep the connection, so ReceiveBody never sees it. Moving the counting above the 3xx check covers only a 3xx that is not followed, one without a Location. The followed case needs another hook. I'll use the transfer-info callback, WatchProgress, which gets the downloaded byte count as it arrives. It refuses once that count passes the limit while the current status is a redirect. I'm assuming the count is per response, and I still need to confirm that libcurl resets it at each hop.

For loops, CURLOPT_MAXREDIRS already ends an endless chain eventually. But a chain that comes back to where it started is already decided at that point, and reporting it as "too many redirects" misleads whoever reads the error. So the header callback tracks each response. A status line clears the remembered Location. A `location:` line, matched ignoring case with surrounding blanks trimmed, is remembered. The blank line ending a head is the decision point. A 1xx head is skipped because the real response is still to come. Otherwise I record CURLINFO_EFFECTIVE_URL as a visited address. If the response is a redirect with a Location, I resolve the target against the effective URL and refuse when it matches anything visited. Returning 0 from the header callback aborts the transfer, and `redirectLoop` tells the outcome code why.

The comparison goes through libcurl's URL API, resolving both the visited address and the target, so that a relative Location and differently written forms of the same address compare equal. The module deliberately links no C++ runtime, so I avoid std::string and std::vector. Visited addresses go in a fixed array of curl-allocated strings capped at 32, which is well above any redirect count we allow. The Location is a strndup'd C string. The Transfer destructor frees both, and copying is deleted so nothing is freed twice. If the cap were ever reached, later addresses would simply not be remembered. That weakens the check but cannot overflow.

Error precedence matters because several flags can be set together. Stopping by the caller comes first. Then too_large, which now has a specific message in MiB when the limit is a whole number of MiB and in bytes otherwise. Then the loop, then CURLE_TOO_MANY_REDIRECTS with `max_redirects` in the text. Only after those does the curl error text apply.

A HEAD request with NOBODY still passes through the header callback, so loop detection holds for it as well. Turning NOPROGRESS off costs a callback per progress tick. That is cheap, and the callback returns at once for non-redirect statuses.

Tests should use the loopback server's new streamed filler and chunked replies. A 302 with a Location whose body is filler beyond the limit should end too_large with the "larger than … unpacked" text, both with Content-Length absent and with chunked encoding. A 3xx without a Location and an oversized body should also be too_large. An A→B→A chain should fail with "redirect loop" before the redirect cap is hit, including when the Location is relative. A straight chain longer than `max_redirects` should read "more than N redirects". A normal 200 after one redirect must still deliver its body to on_body.